The import benchmarks only measure one kind of published remote collection: a large Flipper library file. Home automation collections distributed as JSON also need timing, especially climate devices, whose Broadlink codes sit deep inside nesting by mode, fan speed and temperature. These files are common and large, so a slowdown in parsing them would go unnoticed. I want a benchmark for importing about 1 MB of such climate JSON. It should report throughput and entry count like the existing one, and fail loudly if the file does not import whole.

The file has one benchmark, importFlipperLibrary. It builds a library of librarySize bytes in memory and imports it once to check there are no errors. It then times repeated calls to sampler::formats::importSignals, reporting bytes processed and an "entries" counter. I want a JSON counterpart built the same way, so the two figures can be compared directly. Generating the text in code, not shipping a fixture, keeps the benchmark self-contained and lets librarySize set its size.

I'll have the generator write the shape those collections use: top-level manufacturer and commandsEncoding "Base64" fields, then a commands object. Inside it go modes, each with four fans, each fan keyed by temperatures 16 through 30. That gives 60 codes per mode. Modes keep being added until the text reaches librarySize, so the result slightly overshoots 1 MB, which is harmless. The separators need care: a comma goes before every key except the first at each level, or the parser rightly rejects the file. Every slot holds the same base64 Broadlink code. That is fine, because the work under test is walking the nesting and decoding each code, not variety in the codes.

The check before the timing loop matters. If the JSON path failed early, it would look very fast. So I skip with an error unless errors is empty and at least 1000 entries came out, which is well under what 1 MB of modes yields. I pass "climate.json" as the name. I still need to confirm that importSignals picks the JSON importer from that extension, and that it flattens nested keys into one entry per code, so the count lands in the thousands. The header comment should describe both workloads.